Opening a state view is slower than it needs to be. When a state loads, the coverage of counties and of congressional districts is computed on the worker pool. Each layer's computation measures the area of every precinct's fill path again, so the precinct areas for the whole state are computed twice. On large states with tens of thousands of precincts, this repeated geometry work delays the first coloured frame. The coverage figures must stay the same. The only goal is to shorten the time from choosing a state to seeing it painted.

Right now loadStateView runs one lambda on the pool. That lambda calls coverageOf(countyList, precinctList, countyMembers) and then coverageOf(districtList, precinctList, districtMembers). Each call first builds a QHash from precinct id to pathArea(precinct.fillPath) over all precincts, then walks its regions. It takes each region's own pathArea, skips regions whose area is not positive, and sums the member precincts' areas. The precinct hash is identical in both calls because the precinct list is the same, so the precinct area measurement is done twice for no reason.

My plan is to split the static coverageOf into two free helpers in the file's anonymous namespace. The first measures precinct areas and can reserve capacity up front, since the count is known. The second computes coverage from a region list, a ready area map and the membership map. The region-list overload of coverageOf stays and keeps its signature, so other callers and any tests that use it are unaffected. It just chains the two helpers. In loadStateView I compute the areas once inside the pool lambda and pass them to both layers. An alternative would be to add an area-map parameter to the member function, but that changes the class's interface, which is more than this needs. Keeping the helpers file-local leaves the header alone.

There are a few details to get right. The helpers are used in loadStateView before their definitions, so they need forward declarations near the top, inside the same unnamed namespace so the declarations and definitions match. Because they are no longer members, they must call MapDataStore::pathArea explicitly. The areas hash is built inside the worker lambda, so it stays thread-confined and needs no shared state. The behaviour for regions with zero or degenerate area must not change: the not-positive check stays as it is, and the per-region summing logic moves over as it is. A member precinct that is missing from the area map should behave exactly as it did before. The exact lookup in the elided region needs a check, but I am not touching it.

For tests, the key thing to pin down is equivalence. For a small fixture of regions, precincts and memberships, coverageOf should return the same hash as before, including a region with zero area being absent and a member id with no precinct. Beyond that, the existing state-load benchmark should show the coverage step shrinking. I will not make a numeric claim until it has been run.